While plug-ins are being closed, a post can still walk the plug-in table and start a Read in a plug-in that has already been closed. This can come from the starting thread, for example a plug-in posting from inside its close entry, and probably from other threads too. Once closing begins, no broadcast should reach the table at all, so that no closed plug-in ever receives a Read.

Today `TableReadable` returns `m_tableReady || pthread_equal(self, m_startingThread)`. `m_tableReady` is set after `LoadPlugins` and cleared only in `StopAccepting`. The starting-thread exception never expires, so a post made on that thread while `ClosePlugins` runs still passes and broadcasts. That thread probably also runs the close. Any thread that posts while `ClosePlugins` runs before `StopAccepting` also still sees the flag set; I still need to check the order of those two calls. A boolean cannot express "loading: starting thread only", "complete: anyone" and "closing: nobody". So I'm making it a three-state atomic enum, and `ClosePlugins` sets the closing state before it builds the close order.

Once the state is closing, it stays closing. So `Start` has to reset it to loading before it opens the gate, or a restart would refuse the starting thread's own posts from Load. I'll drop the store in `StopAccepting`. Refusing posts after that point then rests on `m_gate.Close()`, which I should confirm. A test should cover two cases: a plug-in posting from its close entry, and a second thread posting during close. Neither may broadcast. A post from inside Load, on both the first start and a restart, must still work.